The platform address helpers currently sit under the ulvo account code. Onboarding, search, media and the account code all reach into that namespace just to learn where the platform API lives. The address lookup should live in shared configuration, so that any feature can use it without depending on the ulvo module.

Today onboarding_chat_task builds its request URL as ulvo::platform_api_base() plus "/kestrune/onboarding". It also includes "ulvo/addresses.hpp" only for that one call. The same pattern repeats in search, media and the account sign-in code. Because of it, a feature like onboarding depends on the ulvo module just to find the base address. I am moving the address helpers into a config area alongside the provider presets. normalize_base_url also leaves provider and moves next to them. The JSON and error-text helpers go to the http layer. Re-exporting the old names from ulvo would only keep the coupling in place.

In this file the change is just the include swap and the call qualified as config::platform_api_base(). The timeouts and method stay as they are. Other call sites need the same treatment, and the old header probably needs to go or be emptied so nothing keeps using it. A test should pin down that the onboarding request URL still resolves to the platform base plus the same path.